Every peak search over the correlator's sums copies the whole window of entries into a scratch buffer, as magnitudes or raw values, and computes per-run extremes for that one search. Several searches over the same sums, some wanting the largest, some the smallest, some magnitudes, each pay for that full pass again even though the sums have not changed. The searches should cost far less when the sums stay the same, with identical results, NaN handling and tie order. Callers also need a cheap way to ask for the largest magnitude of the sums over a range of entries.

Right now FillPeakScratch writes entries B .. W of v into m_peakScratch, taking fabs when the search is absolute. Entry W stands for v[0]. In the same pass it fills m_peakRuns with each run's largest or smallest value, depending on m_runsLargest. Everything downstream reads the scratch copy: ExtremeIn, ScanTies, LobeWidth, and RivalWithinScatter, which receives the scratch pointer. When a peak is excluded, SetScratch overwrites one entry and refreshes its run's extreme. So every FindPeaks call costs a write of W - B + 1 floats, with their runs' extremes taken in the same pass. That is wasted work when the sums have not moved since the previous search.

My plan is to compute the runs once per state of the sums and to read entries directly from v. One kernel pass, spkRunExtremesF32, stores both the largest and the smallest raw value of each kSpPeakRun-entry run of B .. W - 1. A run's largest magnitude is then max(runMax, -runMin), so one pass serves largest, smallest and magnitude searches alike. I keep both arrays in m_peakScratch, maxima first and minima after. There are at most 2 (W - B) / kSpPeakRun + 2 of them, and I should confirm that fits in the W + 1 floats allocated. m_runsOf records which vector they were computed from. Advance, Clear and Free set it to null, and any other place that rewrites the sums probably needs the same reset; I still need to check for those. SetUpSearch chooses from the cached extremes each run's extreme for the current mode. SearchEntry reads an entry from m_searchVector, applying fabs when needed. The excluded peak becomes m_clearedEntry, which reads as 0, instead of an overwritten scratch slot.

I could instead keep the scratch copy and only skip refilling it when the mode repeats. But searches alternate between modes, and keeping per-mode copies would multiply the memory. Reading v directly and keeping both raw extremes is cheaper and simpler. The magnitude variant of the tie count becomes a kernel flag in spkTiesAtBoundsF32, so no |v| array is needed. LobeWidth becomes a template over an entry accessor, and RivalWithinScatter drops its scratch parameter and calls SearchEntry.

There are several edge cases to get right. NaNs must stay out of every ordered comparison. A run that holds only NaNs reports -inf and +inf, which must not be taken as a real extreme. Entry W is not covered by the runs because the runs span B .. W - 1. It has to be read as v[0] and considered on its own. The cleared entry must read as 0, and its run's extreme must be recomputed, which ClearEntry handles. ScanTies' runner-up, WholeExtreme and BestBesides are only valid before any entry is cleared, and their comments have to say so. Ties keep their first-of-equals order. m_bestRun and m_secondRun record the top two runs so that a second best can be found without another scan.

The new public query takes entries [from, to) clipped to B .. W - 1 and returns the largest magnitude using ordered comparisons. It returns 0 when no entry is larger, so NaNs and empty ranges give 0. It can reuse the cached runs for whole runs and scan only the partial runs at each end.

Tests should compare peak positions, peak values, second peaks, equal-peak counts, lobes and errors against a straightforward reference, for absolute and signed searches, largest and smallest. The inputs should include NaNs, all-NaN runs, a peak at entry W, ties that straddle run boundaries, and windows whose length is not a multiple of kSpPeakRun. One test should run two searches with different modes over the same sums, then a third after the sums advance, to check that the cache is reused and then invalidated. The range query needs cases for ranges that reach past B or W - 1, empty ranges, and ranges that hold only NaNs.